When Vilmara starts on a file that is not one of its databases, such as another program's SQLite database or an empty file, it should refuse the file without touching it. Today the refusal may come only after something has been written. The file has to stay byte-for-byte as it was, keep its journal mode, and gain no -wal or -shm file beside it. The user should see the message "This file is not a Vilmara database."

On start-up, ConnectDatabase probably opens the chosen file in the normal read-write way. That open likely applies settings such as switching to WAL journal mode, and those settings alter a file before anyone has checked that it belongs to Vilmara. A foreign database can then come back with a changed header and journal mode and with -wal and -shm files next to it. An empty file can end up as a SQLite file it never was. I want the identity check to run before anything is written. The cleanest way seems to be opening read-only first, deciding whether the file is ours, and only then doing the writing open. That is better than trying to undo the changes afterwards. The empty file needs care, because even a read-only open must not turn it into something else, and the refusal has to count as "not a Vilmara database".

The test should cover both cases: a real SQLite file holding an unrelated Things table, and a zero-byte file placed at paths.databasePath. For each one, ConnectDatabase must return false, the bytes must be unchanged, the folder must hold only vilmara.dat, and the last dialog must contain the refusal text. Comparing bytes catches a switch to WAL journal mode too. Whether the read-only open itself can leave a -shm file behind still needs a look.